When the simulated terminal's search table is full, every further FindFirst fails and every listing comes back empty. A PC whose FindFirst reply was lost never learns that search's handle, so it can never close it, and leaked searches eventually block all directory listings for good. Listings should keep working.

Right now CFileStore::FindFirst returns 0 as soon as m_searches.size() reaches kMaxFinds. Entries leave the table only through FindClose, and that needs the handle. A search whose reply never reached the PC is therefore stuck for the life of the store, and once enough of them pile up, no listing works again. Refusing at the limit punishes every later request for handles nobody can ever release.

The fix is to make room when the table is full by erasing the oldest search. Handles come from NextHandle, and I'm not sure their numeric order matches open order, especially if they wrap or get reused. So I'll give Search an `opened` counter, taken from a new m_searchesOpened that counts up on each successful FindFirst, and evict the entry with the smallest value using min_element. The counter is set only on searches that actually go into the table.

Eviction happens before Locate, so a FindFirst that then fails on a bad pattern still drops one search. I accept that, because the table was full anyway.

The header gains the field and the counter. The bounded-table test becomes one that fills the table with kMaxFinds distinct handles and then expects one more FindFirst to succeed. After that, closing the first handle should give 0, because it was evicted, and closing the last should give 1.